In a web depiction, Alt+Left and the mouse's back button leave the package's screen even when the depiction has followed links and has pages to go back to. Alt+Right and the forward button do nothing useful there either. A user who clicks through a few pages of a depiction expects back to return to the previous page, as it does in a browser, and to leave the screen only once the page has no history left. Forward should likewise step forward in the page's history while there is any.

The depiction is drawn by a RemoteWebView, which runs the page in another process and forwards mouse events to it over a channel. Back and forward presses are forwarded too, so the screen never treats them as history steps. The history shortcuts class, WebHistoryKeys, only knows a QWebEngineHistory, and there is none on this side of the process boundary. To fix this, the view has to learn the page's history state. That means a History message that sets canGoBack_ and canGoForward_ and emits historyChanged, plus goBack and goForward, which send a Navigate message with -1 or 1.

I am not adding a second shortcut class for the remote case. Instead WebHistoryKeys takes a set of callbacks (can go back, can go forward, back, forward). Its existing QWebEngineHistory constructor delegates to that form, so its current callers keep working. The depiction controller builds one with lambdas over webView_ in createWebView, connects historyChanged to update, and also calls update in viewDidAppear, because whether the shortcuts are enabled depends on the screen being visible. historyKeys_ stays null until the web view exists, so that call needs a guard.

For the mouse, RemoteWebView has to ignore Back and Forward presses and not forward them. They then propagate to the controller's mousePressEvent, which steps in the page's history when it can. When it can't, it hands the press to ZMPalettedViewController::mousePressEvent, so the stack's own back still applies. Before the web view exists, webView_ is null and the press goes straight to the base class. A test should pin down that Alt+Left and the back button go back inside the depiction while it has history, and only then leave the screen.